Two places in the class-table code empty a class table the same way: they remake it if another program has dropped it, then clear its rows. Each keeps its own copy of these steps and of the comment that explains them. I want one definition of how a class table is emptied, so the two callers cannot drift apart. Their behaviour and their error handling should stay as they are.

Today both clearClassTables and openTarget call db.restoreTable(name). If that does not fail, they then call db.clearTable(name). Each carries the same comment about a dropped table being made again, empty. The error they keep is the restore failure if there is one, and otherwise the clear result. I will move this sequence into a small helper in an anonymous namespace that returns exactly that StoreError. The helper takes OwnDb by reference and the name by const reference. That keeps everything the callers check unchanged: failed(), and in clearClassTables the ofStore() branch that handles a transaction the store has ended. A helper is enough here. Adding an empty-table method to OwnDb would put class-table policy into the platform layer, and this recreate-then-clear rule belongs to these callers.

In clearClassTables, the result can become const because nothing later writes to it. openTarget keeps a non-const error, as it already has one. Nothing else needs to change. Existing tests should still pass: if a table is missing, it is recreated and empty. If restore fails, clear is never tried and restore's error is what gets reported. If restore works and clear fails, the clear error is the one passed on.